Loading the settings file opens whatever stands at its name before refusing it. A FIFO, a device or a folder there should be refused by its name alone, never opened, so that no device is acted on and no FIFO is waited for.

Today IniFile::Load asks disk.Examine about the path and returns empty settings only on ENOENT or ENOTDIR. Any other result, including an error for a folder or a FIFO, goes on to disk.ReadFile. That opens the name first and refuses it only afterwards with "Is a directory" or "not a regular file". Opening is the trouble: a device may act on being opened, and a FIFO can block. The check that Examine already makes is enough to decide. So any nonzero result other than the two "missing" codes should throw CannotOpen(path, error) right there. I prefer this to teaching ReadFile to stat before opening, because Load is where the choice between defaults and refusal is made.

This relies on Examine giving a nonzero code for anything that is not a regular file, with a message matching today's texts. That still needs a look. The header comment must now say that a folder is refused, not treated as missing. Tests should use a disk that counts calls, expect zero calls for the folder and FIFO cases, and keep "file/a.ini" (ENOTDIR) as missing. A CLI run under strace should confirm that the FIFO is never opened, whether it sits beside the binary or is named by --settings.